The movie list keeps its sort direction as a bare int, where 0 means ascending and 1 means descending. Callers, tests and the benchmark all pass magic numbers, and the header indicator has to translate them. The direction should use Qt's own sort-order type end to end so that intent is clear and mistakes are caught at compile time.

Today MovieListModel stores m_sortOrder as an int that starts at 0. sortOrder() and setSortOrder() take and return int. applySort() treats 1 as descending. ListView::updateSortIndicator maps 1 to Qt::DescendingOrder and anything else to Qt::AscendingOrder. Form1's column-click handler flips between 0 and 1. Nothing stops a caller from passing 2, which would quietly sort ascending. The fix is to make the member, getter and setter Qt::SortOrder, defaulting to Qt::AscendingOrder. I prefer this to adding named int constants because QHeaderView already wants Qt::SortOrder. The indicator can then take the value directly and drop its conversion.

The ListView wrappers (SortOrder, setSortOrder), Form1::ListView1_ColumnClick, applySort's descending test, the header-click benchmark and the filtered-list tests all move to the enum. The tests should check that descending and ascending orders by column come out right, for example Title descending giving Titanic before Casablanca. While I'm there, I'll replace the hard-coded title column in keyboardSearch and the tests' column numbers with MovieColumn lookups.